A committed page image can outlive a later write of that page that does not come from the commit, so a stale image may still be trusted. Such a write should discard the image. Keeping images should also stop reshuffling the whole set on every call.

Today Keep looks the page up and, if found, moves its image out and erases it. Otherwise, when Limit images are already kept, it takes the front one. Either way it pushes the image onto the back. So every call that finds the page, or finds the set full, erases from images_ and shifts the rest. I plan to update a found image in place. A new page goes to the back while there is room. Once the set is full, it overwrites the slot at nextReplaced_, which then advances modulo Limit. The slots are filled in order, so the one kept longest is replaced first. Re-keeping a page no longer makes it the newest, and the comments must say so instead of "oldest first".

WritePage drops the map page copy, which only the free-space step renews. Committed images need the same rule: any other write of the page drops them, guarded by Count() like mapPages_. Drop's effect on slot order and on nextReplaced_ still needs a look. A test should cover replacement order when full, in-place re-keeping, and a stale image vanishing after WritePage.